The record-status label says nothing when a CSV recording (stamped with the host's receive time) is running. It reads "Recording:  OFF" or names only raw and engineering-unit recording. The label should also mention CSV so users can see it is being written.

Today PresentStatus builds the LBRecordStatus text from a const char* and only checks rawRecording and engRecording. It picks "OFF", "Raw", "Engr Units" or "Raw + Engr Units", so SessionStatus.csvRecording never appears. I want to name CSV after the others. If raw or engineering recording is also on, " + CSV" goes on the end of that text. If CSV is alone, the label reads "Recording:  CSV" rather than "OFF + CSV". Adding "+ CSV" variants to the if-chain would double the branches, so I switch recording to std::string and append. That needs <string>.

The longest label is now "Recording:  Raw + Engr Units + CSV". The widest-text layout helper has to use that string, or the label may be cut off. In the StatusLabels test I call PresentStatus directly on a SessionStatus. I check CSV alone, then raw plus CSV, against the exact strings.